The two import dialogs, one for the printed-forms detail and one for the client register, each carry their own copy of the same behaviour. Both centre themselves and reset when shown, put the chosen file's path in the edit box, hold "&Cargar" and show progress during a load, close on "&Salir", and refuse Escape or the close box mid-run. Because the copies are separate, any fix to one can drift from the other. I want that shared behaviour defined once, so both dialogs behave identically and stay that way, with no visible change for the user.

Today TCargar and TFCargarcont both derive directly from QDialog and repeat the same code almost line for line. showEvent centres the window and calls FormActivate on a non-spontaneous show. FormActivate clears the progress label (Label1 in one, Label9 in the other) and re-enables BitBtn2. BitBtn1Click calls importdialog::chooseFile, stores the result in m_fileName and writes its native absolute path into Edit1. BitBtn2Click disables the button and uses a local Finish struct whose destructor clears m_running and re-enables BitBtn2, so the button comes back even when the import throws. It returns early without a file, then runs the import through a RunView on the label. BitBtn3Click closes, and reject does nothing while m_running is set. Only the captions, the file filters, the column type, the import call and TCargar's follow-up after the run differ.

The cause is plain duplication, so I will lift the common part into one base class, ImportWindow, declared in the import-dialog header next to the free chooseFile. It owns Edit1, BitBtn1 to BitBtn3, m_fileName, a private m_running, and a progressLabel pointer. Each dialog points that at its own label, so Label1 and Label9 keep their names and places. The base provides FormActivate, BitBtn3Click, reject, showEvent, a protected chooseFile(caption, filter) that fills m_fileName and Edit1, and run(work), which takes a callable receiving the ImportHooks. I could have made the base a template on the column type, or given it a virtual doImport hook. But the two BitBtn2Click bodies differ in what happens after the run: TCargar looks at outcome.help and may show AyCarga and then call FormActivate. A callback passed to run keeps that follow-up in the subclass. TCargar's lambda captures outcome by reference, and TFCargarcont's lambda captures this.

run has to behave exactly like the old body. It disables BitBtn2, returns with the button re-enabled when m_fileName is empty, sets m_running, and builds the RunView on progressLabel only for the duration of the work. It also clears m_running and re-enables the button on every exit path, exceptions included, so I keep a scope guard there rather than plain statements. m_running stays private so subclasses cannot leave it set.

Some knock-on work follows. The header can no longer forward-declare QDialog; it must include it, along with functional for std::function, and forward-declare QLineEdit. The subclass headers include the import-dialog header instead of QDialog and lose their duplicate members and slots. The member chooseFile hides the namespace function inside the class, so its definition must call importdialog::chooseFile explicitly or it will recurse. Connecting "&Salir" now takes a base-class member pointer, so guarded needs the ImportWindow template argument spelled out. The QDir, QFileInfo and QShowEvent includes move out of the subclass sources to wherever the base is defined.

I also need to check that the base's .cpp is in the build and that moc processes the header, now that it carries Q_OBJECT.

A test should pin down these points for both dialogs. Showing the dialog clears the progress label and enables "&Cargar". Choosing a file puts its native absolute path in Edit1. Pressing "&Cargar" without a file leaves everything unchanged with the button enabled. During a run the button is disabled and reject is ignored, and afterwards the button is enabled again even if the import fails.